The X-server test helpers and the tests built on them launch every program (Xvfb, xwininfo, xdotool, import, the Albix program itself) through QProcess. We want them all to go through the project's own child-process facility in platform/system, so the tests exercise the same process code the program uses and stop depending on QProcess. Separately, when several test binaries start and stop Xvfb at the same time, a server sometimes reports a display number that then does not answer, and the test fails for no reason of its own. A started display should be one that actually answers.

Right now Display::start runs Xvfb through a QProcess member with -displayfd 1, polls canReadLine for up to 200 rounds of 100 ms, and takes the first line as the display number. It never checks that the display answers. Display::environment copies the whole system environment into a QProcessEnvironment and overrides DISPLAY, QT_QPA_PLATFORM, TMPDIR and the XDG folders. run() starts a QProcess, waits 30 seconds and returns standard output, with code -1 for an abnormal exit. The destructor and EndOnExit terminate, wait 5 seconds, kill, and wait again.

The flakiness comes from servers starting and ending together. One that is ending can release its socket late, so a newly reported display number may not respond yet, or at all. Reading the number only shows that Xvfb wrote it, not that it serves clients. I will split the work into startServer and answers. answers() uses waitUntil with 30 tries, each running xwininfo -root against that display until the exit code is 0. start() gets three attempts. After a failure it terminates the server with a 5-second limit, clears name_ and tries again.

ChildProcess writes output to files, not pipes, so I cannot poll a readable channel. For Xvfb I will point outputFile at a fresh temporary file made with mkstemp and reread it every 100 ms for up to 200 rounds. The loop stops early once a newline appears or the server is no longer running. A small OutputFile holder creates the file and removes it on destruction. run() uses the same holder to capture output. If mkstemp fails the path stays empty, startServer returns false, and run returns an empty string with code -1. run sets *code to -1 up front so every early return leaves it defined. On a 30-second timeout it terminates the child before reading the exit status.

I will not keep a full copy of the system environment. I will introduce an Environment type that records only changes, as name=value entries, and turns them into ProcessOptions.extraEnvironment. insert drops any earlier entry for the same name, so the last value wins. remove stores the bare name, which I expect the process layer reads as "unset"; I still need to confirm that. options() sets errorToCaller so the child's stderr probably lands in the test log, the way ForwardedErrorChannel did. A start() helper prints child.error() to stderr when launching fails. askToEnd sends SIGTERM only while the child is running, then waits the given milliseconds. It replaces terminate plus waitForFinished(15000) in the tests. ChildProcess::terminate with a 5-second limit covers the destructor and EndOnExit.

Other code has to move too. The header's signatures change from QProcessEnvironment and QProcess* to Environment and ChildProcess*, and the callers follow. The program, photo-list and editor-path tests switch to ChildProcess, start, askToEnd and exitedNormally, and their global environments become Environment. The photo-editor-on-X test wants both streams in one file, so it turns errorToCaller off and reads the file afterwards. The projector probe test captures stdout and stderr into separate files next to the executable.

Tests should pin three things. Display::start returns true only once xwininfo -root succeeds on the reported name. run returns the program's output along with its exit code, and -1 when the program cannot start. Inserting the same variable twice keeps only the last value. The existing Xvfb tests running in parallel are the real check on the retry.